The project's source no longer matches the project's automatic formatting. Running the formatter rewrites several files, including the string table header, the layout and update tests, and the EEPROM span check. Any later edit to these files therefore carries unrelated whitespace noise, and a formatting check would flag them. I want every affected file brought into the formatter's expected shape. The compiled code and the user-visible text must stay exactly as they are. Only whitespace and line breaks should change, so future reviews show only real edits.

In this header, BURNWELL_STRING_TABLE is an X-macro that lists every message id with its text, in id order. The continuation backslashes for entries 101 through 117 all sit at one column. Entry 118 is the long firmware-version message, and its backslash sits further right because its string is longer. The formatter probably lines up escaped newlines with the longest line in the macro, so it wants the earlier backslashes moved out to match entry 118. That mismatch is the only thing wrong here.

I could shorten or split the text of 118 so everything fits the old column. That would change a message users see, or at least the way it is assembled, which I don't want. I could also exempt the block from formatting, but that only hides the inconsistency. The plain fix is to take the formatter's layout and push entries 101–117 out to the column that 118 uses. Entry 119 ends the macro, so it has no backslash and stays as is. The IDS_* defines above the table stay untouched. The one thing to watch is that every backslash remains the last character on its line. Trailing whitespace after one would break the continuation and silently cut the table short.

The other files need the same kind of work. Long lines get wrapped to the column limit, and one-line overrides get expanded. A dangling "} else if" chain gets joined and re-indented, and one comment gets realigned. None of this changes behaviour. To check the work, I would confirm that the preprocessed string table is identical. Existing tests that match message text, such as the "Could not erase FLASH" progress-line case, should still pass unchanged. Running the formatter again afterwards should produce no further changes.